The wave reader cannot handle long recordings. A 16-bit WAV can hold nearly 4 GiB of samples; four hours of 48 kHz stereo is already past 2 GiB. Above that size, seek offsets no longer fit in an int, and positions and lengths no longer fit in an unsigned. So playback cannot jump into the later part of such a file, and the position and length can be wrong. Seeking, Tell and GetLength should work over the whole sample range any valid file allows, with out-of-range moves held to the samples as before.

Today the reader keeps its bookkeeping in 32 bits. m_DataStart and m_DataLeft are std::uint32_t. Seek takes an int offset, and Tell and GetLength return unsigned. The constructor also refuses any file whose samples start beyond kMaxOffset. It then trims the data size to kMaxOffset - m_DataStart, because Tell returns the absolute file offset and that offset had to stay inside 32 bits. The header's data size is read with Get32, so it can be as large as a 32-bit size field allows. An int offset cannot reach the second half of that range. A relative move of more than about 2 GiB cannot even be expressed, so a long recording cannot be sought past 2 GiB. Tell also casts tellg() straight to unsigned. A failed stream answers -1, so a failure turns into a huge bogus position.

The cause is the width of the interface, not the file format. Narrower fixes, such as two-step seeks or keeping int while clamping harder, would leave callers unable to name a position in a valid file. So I am widening the whole contract. Seek takes std::int64_t. Tell and GetLength return std::uint64_t. The two members become std::uint64_t. With that, the kMaxOffset guard in the constructor and the extra term in the size clamp have no purpose, and I am dropping both. The only check on samplesAt is that it is not negative. The size is held to the smaller of the header size and the bytes actually present after m_DataStart. Put32 still writes it back as 32 bits. That is fine, because the value came from a 32-bit field and has only shrunk.

In Seek, I take m_DataLeft once as a signed int64 "left" so that all the arithmetic is signed. The relative case becomes a single std::clamp of the offset between -(size - left) and left. Clamping the offset itself, rather than adding first and clamping the sum, means INT64_MAX and INT64_MIN cannot overflow. The existing early return when left exceeds size stays. The absolute case already maps negative or too-large targets to the end, and it only needs the wider types. In Read, the minimum must be taken in 64 bits before narrowing back to unsigned. The result is bounded by *length, so the cast is exact. For Tell, if tellg() fails I return the position computed from m_DataStart + DataSize() - m_DataLeft. This is where the samples stand anyway, and it is better than a wrapped -1.

The header declarations must change with these signatures. So must the base interface they override, the writer's Seek, Tell and GetLength, and the test fake reader, which should clamp before adding for the same overflow reason. Callers that store Tell or GetLength in unsigned, or pass int offsets, probably need a look. The window, which polls Tell and GetLength, is one of them. The existing threaded Tell test should hold its values in std::uint64_t.

A test should build a sparse wave larger than 2 GiB, for example four hours of 48 kHz stereo, so no real disk space is used. It should check that GetLength equals the data size. Then it should run absolute and relative seeks whose offsets and results pass 2^31, including INT64_MAX in both modes and INT64_MIN as a relative move. After each seek it should check Tell, with the 44-byte header included. Finally, it should seek 4 bytes before the end and confirm that Read yields exactly the last 4 bytes and then nothing.

One edge case remains. A file whose header claims more than is present still ends at the real end of the file, and the trimmed size is what both Tell and the end of playback agree on.